Each linkvane-cli subcommand (export, apply, set, set-mac and likely others) is a class with its own header. Each class declares its own operands, options and description, and each one keeps its own static option objects next to its execute code. So the command-line surface of the tool is spread across many files. Shared options such as --parallel are defined more than once, with help texts that differ. Reviewing or changing what the tool accepts means visiting every command. I want each command's behaviour to stay as it is, with the option and operand declarations kept in one place.

Today ExportCommand carries its own allOption() and parallelOption() as function-local statics. Its operands() and options() hand those to the parser, and execute() reads them back through the same QCommandLineOption objects. Apply defines another parallelOption() with different help text, plus dry-run and force. Set defines dry-run and verify. Set-mac defines access-code and access-code-file. Every file has the same split-anonymous-namespace pattern only to host these declarations. The need is to move declaration out of the run code, so the full set of options per command lives together and shared ones like --parallel are declared once.

I'll turn each command into a free function, runExport, runSetMac and so on, declared in a shared commands.h. Each function reads options by name: parser.isSet(QStringLiteral("all")) and the like. I considered keeping the option accessors and exporting them from a common header. Lookup by name keeps the run code free of option definitions, and QCommandLineParser supports it directly. The cost is that a typo in a name fails at run time with only a warning and no longer at compile time. parallelValue loses its option argument, so it has to read "parallel" itself in operands, and its signature changes there. With the declarations gone, the two anonymous namespaces in export merge into one. I'm also putting the includes in alphabetical order.

Other parts still need a look. Whatever registered ExportCommand and friends must now build its option list centrally and dispatch to the run functions. That central list must keep the operand texts and help strings, including apply's long description. A test should check that export rejects both DEVICE operands together with --all, and rejects having neither. It should also check that --parallel N still reaches the jobs, and that each command's help output still lists its options and operands.